Every memory-bank panel, such as the IC-8500, the HF sets and the AR3000A, repeats the same fine-scale command plumbing and the same exchange of a bank with the working bank, each slightly differently. I want this shared by all the panels, so that a fix or a change made once applies to every receiver.

Right now IC8500 derives from FineScaleCommands<IC8500> and befriends it so the template can reach Fine. It also keeps private helpers. CountedChannels gives the counted slice of the current bank. TakeWorkingBank calls TakeBankItem with kChannelLayout, zeroes BankPositions[CurrentBank] and shows the bank. GiveWorkingBank calls GiveBankItem. OnModelCode sends PostItemLoaded and PostSaveBank to those helpers. HfPanel and AR3000A carry near-copies of all this. Apart from the channel span and what follows a take, the logic is the same everywhere, so ReceiverPanel should own it. TakeBankItem and GiveBankItem then take no arguments and ask the panel for CurrentBankChannels and MemoryLayout().

For IC8500 this means dropping the FineScaleCommands base and the friend declaration. CountedChannels is renamed to CurrentBankChannels as an override. TakeWorkingBank shrinks to BankItemTaken, which only resets the bank position and redraws. GiveWorkingBank goes away, along with the PostItemLoaded and PostSaveBank cases in OnModelCode. The base probably has to dispatch those codes now, and I need to check that. StoreCurrentSettings can also use the shared StoreSettingsInto. It writes the channel in direct mode only when the store succeeds.

A test should check that loading an item fills exactly BankChannels[CurrentBank] slots and resets the bank position to 0. Saving an empty bank should report kNothingToStore.